When the entry check finds wrong entries that no recorded move accounts for, for example in a file whose move count was changed, it reports only how many there are, not where. It should still point the player to one of them.

Today checkEntries builds "Falsche Eingaben: N." and adds a location only when `first` is non-zero. In that case it names the move number, row and column, and goes on to work with `main.back - first + 1` steps. When the move record names none of the wrong cells, `first` stays 0 and the message stops after the count. The player then has to hunt through the board.

I am keeping the move-based branch as it is, because a move number only makes sense when a move exists. For the other case I scan the 81 cells in reading order and take the first one that is filled, not given, and differs from `analysis.solution`. Row and column come from `solver::rowOf` and `columnOf`. The loop stops once `position` is no longer negative, so I need to confirm that `position` starts out negative on this path. Since `wrong` is non-zero here, a cell should probably always be found. A test should load such a file and check that the message names the row and column of the first wrong cell in reading order.